The data-file benchmark treats any first argument it does not recognise as a folder to work in. Typing `--help`, `-h` or a mistyped option makes it create a directory with that name and then write several gigabytes into it. Extra stray arguments are silently ignored. The benchmark should explain its usage on request and reject options it does not know. The help text should say what the folder is for, that it is kept afterwards, and roughly how much room it needs. It should also say what happens when no folder is given.

Today `main` first takes its two round modes, `--read <x>` and `--save <x>`, which the parent runs in child processes. Everything else goes to the plain path. There, `keep = argc > 1` and the folder is `argv[1]`, so `--help` becomes a folder name. `create_directories` then makes it, and the benchmark fills it with the data file, its backup and a save's new file. A third argument is never looked at. The start-up benchmark has the same weakness in a different form: it checks only `argc < 2` and prints its own usage line.

I want one shared argument reader in `BenchArguments.h` that both benchmarks call. It takes the usage synopsis, a details paragraph, and minimum and maximum counts of positional arguments. It answers `-h`/`--help`, refuses unknown options and wrong counts, and returns the positionals as strings. A fix local to each file, such as strcmp-ing `argv[1]` for `--help`, would leave every other dash-prefixed typo as a folder name and would be written twice. The shared reader must sit after the `--read`/`--save` checks, because those are real options the reader would otherwise reject. Here the counts are 0 to 1: `keep` becomes `!given.empty()` and the folder becomes `given[0]`. The details text is built with snprintf so it states `kPlainName`, `kFilesAtOnce` and the GB figure from `kFileBytesAtCapacities` instead of hard-coded numbers. I need to check that the 1024-byte buffer holds the formatted text. The header comment should mention `--help`.

Tests should pin down a few behaviours. `--help` prints and exits without creating any folder. An unknown option such as `--bogus` fails without a directory appearing. Two positionals are refused. No argument still uses a `/tmp` folder that is removed at the end, and the child modes still work when given their argument.